The album reader and the per-image reader each carry their own copy of the Sprite_Data loop. That loop reads ids, builds each element path, checks the "type" attribute, creates the sprite and reads it. The copies can drift apart. I want one shared way to read a sprite list from project XML, with the album and image loaders behaving as they do now.

Today CDVDAlbumImage::ReadDataFromXMLFile walks ReadIds over strAlbum + "/Sprite_Data" for nSpriteCount entries. For each id it builds the child path with ChildWithId and skips entries that have no "type" attribute. It also skips entries where CreateSpriteForType returns null. Otherwise it reads the sprite from the SpriteElementName sub-element, marks it RangeAlbum and adds it to m_sprites. The image reader has nearly the same loop, with its own local WithId helper. I'm moving that shared loop into a helper in a new sprite_xml header. The helper takes the reader, the parent path, the count, the parent passed to CreateSpriteForType, and the output list. The album keeps its one extra step: it sets RangeAlbum over m_sprites after the read.

One edge case: the loop now walks all of m_sprites, not only the sprites just read. So I need to confirm m_sprites is empty at that point, or that relabelling any earlier entries does no harm. Probably it is fresh, but it still needs a look. The image file loses its WithId and the xml_ids include. Whether the album file still needs xml_ids.h for other ReadIds or ChildWithId calls is worth checking. A test should load an album with a mixed sprite list, including an entry with no type and one with an unknown type. It should confirm the same sprites come back, in the same order, each with RangeAlbum.